The tests that start child processes don't share one bounded wait. The helper that waits for a child, kills it on timeout and reports its status lives in the kvdui runner header. So a test that only runs some other program either includes that unrelated header or writes its own wait-and-kill loop, as the packaging test does. The wait and its result type should be usable on their own by any test, with unchanged behaviour.

Today the kvdui runner header holds three things besides RunKvduiBytes. KvduiResult has status -1 when the program didn't end normally, plus out and err. FinishChild waits up to timeoutMs (30000 by default), kills a child that runs over, waits 5000 for it, and sets err to "timeout". StopChild terminates, waits 10000, then kills. The command-line test includes this header only to reach FinishChild for the builder and kvdui. The packaging test repeats the same pattern by hand, with merged channels and "timed out" text. I'll move the result type and both wait helpers into a shared tests header, rename the type ChildResult, and leave the header's old comment about the waits behind. In the kvdui runner header I'll keep KvduiResult as an alias, so RunKvduiBytes and its callers don't change.

The command-line test then includes only the shared header. The packaging test calls FinishChild with its timeout and joins out and err. With merged channels, err stays empty except on timeout, so a timed-out run now reads "timeout" rather than "timed out". I should probably grep for any check on the old text. I also need to find every user of StopChild and of the kvdui header that relies on it, because they must still see it through the include. Tests should pin down that a hanging child gives status -1 and "timeout", and that a normal exit keeps its code and output.